The C++ sources are not formatted consistently. Some declarations and calls wrap well before the point where other lines in the same files end. Trailing comments are padded into columns in some places but not in others. Short function bodies are spread over several lines in one place and kept on one line in another. Stray blank lines remain. This makes reviews noisy: adding one struct field with a longer name shifts every comment beside it. The sources should follow one formatting style throughout, with no change in behaviour, so that future changes show only what they actually change.

This header mixes two habits. The enums and structs that describe outcomes have trailing comments padded into a column: the Status values in AppendOutcome and RewriteOutcome, the counters and backupPath in RewriteOutcome, and the fields of Range and ScanInfo. The scan and deleteRecord declarations wrap their parameters early, although lines of similar length elsewhere stay on one line. The implementation files next to it have the same mix. The ResultsFile constructor has an empty body spread over two lines, recordChangedNotice and encode are one-line bodies spread out the same way, some expressions are cut at a narrower width than their neighbours, and there is a doubled blank line after openForReading.

The cost shows up when fields change. With aligned comments, renaming or adding one field such as recordsBefore moves the comment padding on every line of that block. The real change then gets lost in whitespace. I want trailing comments to sit one space after the code, and lines to wrap only at the project-wide width. That way each later change touches only the lines it means to.

I will reformat every source file with the project's formatter, probably with an adjusted style, rather than fix alignment by hand. Fixing one header by hand would leave the implementation files in the old style. It would also let the drift come back with the next edit, because nothing would enforce it. Running the formatter over all the sources together keeps them consistent, and makes the rule something a check can verify later. The cost is one broad change with no behaviour in it. I will keep it apart from any functional work so that it can be reviewed as whitespace only.

A few things need care. The Japanese user-facing strings must come out byte-for-byte the same. That includes the message built from two adjacent literals in List1_DblClick, which gets re-wrapped but must stay two literals joined into the same text. The comments on the enum values carry meaning: Written versus KeptPending, and RecordChanged meaning nothing was written. Only the spacing before them may change, not the wording. Default arguments must stay the same: chunkRecords defaulting to 4096, and progress and beforeChange defaulting to empty. Long boolean conditions, like the one in expectedStillThere, must keep their operands and their order when they are re-broken.

No test should change. The right checks are that everything still builds, and that the existing tests for append, readTail, scan, rewrite and deleteRecord pass unchanged. A whitespace-insensitive comparison of the sources before and after should find no difference in tokens. Once the style is settled, running the formatter again on the tree should produce no further edits, and that is worth adding as a check so the style holds.